Decrypting a folder archive never checks whether the destination volume has room for what it will unpack. An archive that records a huge plain size is only stopped when the disk fills. It should be refused up front, with the same "not enough free space" message single files already get, and nothing should be left behind.

Today RoomForPlainFile compares RecordedSize() against m_oPlain->Data().FreeSpace(), so the check only works once a plain output file is open. Initialize runs it on the single-file path. PrepareFolder, which resolves the real destination folder and builds a hidden ".name.XXXXXX" work path, asks nothing about space. So a folder archive claiming, say, 2^60 bytes goes ahead. I'll change RoomForPlainFile to take the free byte count as an optional argument rather than fetching it itself. Initialize then passes the open file's FreeSpace(). PrepareFolder calls statvfs on the resolved real path before freeing it and passes f_bavail times f_frsize, or nullopt when statvfs fails. Unknown space or unknown size still means "go ahead".

The check belongs before the symlink/replace confirmation and before anything is created. I treat the tar stream size as roughly the unpacked size, which is close enough for a refusal. The header comment needs updating to mention folders. A test should write a folder archive recording 1<<60 bytes and expect return code 1000. It should also expect exactly one box starting "There is not enough free space to decrypt the file.\rtop needs " and an empty output directory.